On Linux, Korvan Tessivo can only run as a Qt window, so it needs a display and a logged-in user. That rules out running it as a system service that guards from boot. A mode is wanted that guards without any window, tray or display, selected with `--headless`. It should take its rules from a file given with `--config`, refuse to start on a broken rules file, and reload the rules on SIGHUP or whenever the file changes. It should be able to run alongside the window. `--help` and `--version` are also wanted.

Today main drops rights in secure mode, builds a QApplication, takes the single-instance lock through QtHost, and opens the default QtSettingsStore. It then loads the GuardedTable, falling back to polling, and runs Application with a window factory. Its arguments go to Qt untouched. There is no path that avoids a display, and nothing reloads rules while the program runs. A service therefore cannot use this program.

I parse the arguments first, before Qt sees them, with a QCommandLineParser wrapper in ProgramOptions. Help and version print to stdout and exit 0. A usage error prints to stderr and exits 2. The wrapper has to accept Qt's own single-dash options such as -platform, or the window case would break. With --headless I build a QCoreApplication instead of a QApplication, held behind a unique_ptr to the base class. setQuitOnLastWindowClosed is set only in window mode.

The lock needs care. If headless reused the window's lock, a service would keep a user from opening the window, and the reverse. So the two modes get separate lock names. The headless lock goes in systemd's RUNTIME_DIRECTORY when that is set and absolute, taking its first colon-separated entry. Otherwise it goes in the user's folder. A second window still exits silently with 0. A second headless copy has no one to notice silence, so it says so on stderr and exits 1.

A service that quietly drops bad entries would guard by rules nobody intended. So before loading the kernel guard, headless mode reads all three keys with ReadAll and runs CleanRuleList on each. Any complaint stops it. I move the "; left out of the rules" suffix out of CleanRuleList and into LoadSettings, so the same complaint text works for both refusing and loading. One exception is a missing file that was not named on the command line and that the store did not refuse. That case guards by the default rules and says so. A file named with --config that is missing is an error. Reloads follow the same rule through ReloadSettings: a bad file is refused and the rules in force stay. Application::ReloadRules returns Applied, Unchanged or Refused. Unchanged is quiet, so a touch with no real change does not spam the log.

A RulesWatcher on the rules path triggers reloads. The second callback of StopSignals, for SIGHUP, only calls Touch on the watcher, so both routes take one path. For rights, Platform gains MissingRights (a CAP_NET_ADMIN check) and a Linux RightsHint that points at sudo or the service. Application then tells about a refusal once per run. Headless sets Platform.Headless, so Application skips the window and the connection view, and sends its messages through Diagnose instead of message boxes. Cuts are reported through a callback. I also fold the repeated fprintf calls into a Say helper.

Tests should pin down several things: parsing for --headless, --config FILE, unknown options, stray positional arguments, and Qt's -platform value; the exit codes 0, 2 and 1; refusal on a bad entry and on a missing named file, against acceptance of a missing default file; a reload that keeps the old rules when the new ones are invalid; Unchanged when the text is the same; and the refusal message being told only once.